The hostile-input test file, like several other sources and tests, does not match the layout the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them, and others are packed where it would break them apart. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any format check. The file should come out unchanged from the formatter, with no change in behaviour.

Nothing here is a bug. The file simply disagrees with the formatter's rules, and the same is probably true of the neighbouring test and source files. The constructor of `Rows` puts `counts(...)` and `m_width(width)` on separate lines even though both fit on one continuation line. The `std::memcpy` call in `ExpectCleanTrueColorOutcome` breaks after its first argument, where the formatter fits `bitmap.Lines()[y]` onto that line and moves only the size onto the next. The `values` array in the single-byte corruption test packs five initialisers onto the first line and wraps the rest. That braced list does not fit on one line, so the formatter wants each element on its own line aligned under the first. Rather than pick my own wrapping, I will take exactly what the formatter emits. Any hand tuning would be undone the next time someone runs it.

The main risk is an accidental change in meaning during a layout-only edit. The `values` array must keep the same seven entries in the same order: 0x00, 0xFF, 0x7F, 0x80, `original ^ 0x01`, `original ^ 0x80` and `original + 0x40`. The initialiser order of `pixels`, `counts` and `m_width` stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no edits.